Pressing Escape in the print preview window does nothing today, so users have to click "Exit" to get out. On the desktop, Escape is the usual way to close a window that only shows something. It should close the preview the same way "Exit", does, without printing.

In SetupWindow the preview registers runtime::ALERT only for kPageUp and kPageDown. In HandleEvent the key branch reacts only to those two keys, and only when CURRENTPAGE can still move, changing the page through PageChosen. Escape is never registered, so the window never sees it. The fix is to ALERT on kEscape as well and add a branch in the same if/else chain that posts Event::kCloseWindow. Reusing that close path, rather than adding a separate shutdown or touching a print flag directly, should keep "leave without printing" identical to Exit, though I still need to confirm that Exit goes through the same event.

A test should open a two-page preview so the page controls exist and FIRSTFIELD is kCurrentPage. It should send Escape to whatever widget has focus. Then it should check that the scripted interaction finished and that the print flag, which starts true, ends up false.